Display objects draw through a RenderSession, an intermediate layer sitting between the display list and the lime graphics renderer. Rendering should instead go straight to the lime renderer, with every render override in the display list (buttons, containers, bitmaps, text fields) following one consistent signature.

Today DisplayObject::render takes a RenderSession& along with the world matrix and alpha. SimpleButton::render picks currentState() and skips it if it is missing, invisible or has alpha at or below zero. Otherwise it forwards the session to that child, with world multiplied by the child's localTransform and alpha scaled by min(1, child alpha). Leaf classes such as Bitmap and TextField call session.drawImage with the matrix. I want them to call lime::graphics::Renderer::drawImage directly, passing world.elements(), so the session layer has no job left.

Because render is virtual, the base declaration, the empty base body and every override have to change together: SimpleButton, DisplayObjectContainer, Bitmap and TextField. In the base header I can forward-declare lime::graphics::Renderer and drop the RenderSession forward declaration. For SimpleButton the parameter simply changes type, and the state choice, the visibility and alpha checks, and the transform composition stay exactly as they are. The stage or whatever owns the render loop also needs to pass a Renderer now, and that still needs a look. A test should check that a button draws only its current state, with the same composed matrix and alpha as before.